When a remote station's hello arrives, its longitude and latitude are only known to be numbers. A hello with an off-globe position still takes a station-list slot and gets written out, and the next reading of the list file drops it again. Hellos whose position the station checks reject should be refused outright, with no slot, mapper activity or file write.

Right now StationListUpdateRemote refuses a hello for the "New Station" name, for the station's own address and for a non-IP address. The position, though, goes through as any parsed number. So a latitude of 95 or a longitude of 200 claims a slot, wakes the mapper and reaches the file, and the list's reader throws that entry away on the next load. The fix is to refuse the hello up front with the same IsValidLongitude and IsValidLatitude checks the stations use, so that what gets accepted and what gets read back agree. I prefer that to clamping the values or leaving the reader to clean up, because either way a slot is held for a while. I'll put the check next to the other early returns, before the address checks, and note in the header comment that a position failing the station checks is refused.

In the IgnoredAnnouncements table I'll add optional lon and lat fields with defaults of 9 and 49, so the existing rows keep their position. The new rows cover clearly bad values (latitude 95, longitude 200) and also -89 latitude and 0 longitude. Those two are expected to be refused as well. I should confirm against the station checks that those edge values really fail them. Each row asserts slot -1, no active mapper and no list file.